When an order changes for the instrument on screen, the board re-reads the instrument list at once as well as the books. That list is the board's dearest read. Its order counts should wait for the next tick, as other instruments' counts already do, so order notices cost less.

Today changedSince sets parts.instruments when the on-screen instrument's order counter moved. It also sets it on a tick if any instrument's order counter moved. So an order on screen re-reads both the books and the whole instrument list. The list only counts each instrument's open orders, and the books already show those orders for the instrument on screen. The immediate list read buys little and is the most expensive one. I will make parts.instruments depend only on tick together with anyMoved(Instruments, 'O'). I keep the tick path rather than dropping the list from order changes altogether, so the counts still catch up. The header comment on changedSince and the comment in the method need rewording so they no longer say only another instrument's orders wait for the tick.

The likely catch is that the on-screen count goes stale until the tick. That is the same lag other instruments' counts already have. The data-driven test row "an order on screen" should now expect only BoardParts::books. I will move its comment above the row to say the list's counts wait for the tick. "An order elsewhere" still expects nothing. I am also lowering PushBackoff from 10 to 3, because refreshes become cheaper, and the comment there should say "three times".